When a chunk has many tags that look like the root's closing tag but are not (same length, same first letter), those near misses fill the capped list of closing-tag positions. The search then falls back to looking for the tag on its own. Near misses should never count against that cap; only real occurrences should. The output bytes must stay identical on every instruction set.

Today `headOrClose` reports "<" followed by "?" or "!", or "</" whose third byte matches the root tag's first letter in either case and whose byte at `gap` is ">". `HeadMarks` stores every such hit in `m_closes` until `kMostCloses`, then sets `m_closesFrom` and stops. The real folded comparison happens only later, in the lookup, which walks `m_closes` calling `findFolded`. So near misses like "</rx>" against "</rt>" use up slots. I will drop the letter test from the scalar, SSE2 and AVX2 scans, so they match "</" plus ">" at `gap`. `HeadMarks` then confirms each candidate with `findFolded` during the scan and skips the misses. That way `m_closes` holds only real closing tags.

I am not keeping the letter filter, because a near miss that shares the first letter still slips through it. A two-letter filter would only move the problem along. Checking each candidate in the scan is exact, and it lets the lookup return the first stored start at or past `first` with no second check. The cost is more candidates from the scan, each checked once. The fallback is still needed when the real tag appears more often than the cap allows. The test should cover that case directly. I add a crowd of "</rT>" before and after "<rt x>" and expect the root tag "rt". The existing near-miss rows stay, pinning that misses no longer exhaust the list, and every row still has to give the same bytes on each instruction set.